The replay tool gives no control over how many flows the tracker holds at once for a capture. It also says nothing when the flow table fills up and packets of further flows are quietly dropped. On large or busy captures, results can be silently incomplete, and a user has no means to spot it or raise the limit. The user should be able to set the flow limit per capture with --max-flows N. Whenever the table is full, the tool should also report how many packets of untracked flows were discarded, naming the capture and the limit in force.

Today, CaptureSource::TrackerConfig copies only the interface, the local networks and the update interval into the kdFlowTrackerConfig. The tracker therefore runs with whatever flow limit it uses by default. TrackerBridge sits between the tracker and the plugin runner. Its DeliverPacketStats passes each kdPacketStats straight to the target and never looks at the values. If the tracker refuses new flows because its table is full, the only sign is a counter inside the stats. The user never sees it, so the output can be missing flows without any warning.

The fix has two parts. The first is to carry options_.max_flows into config.max_flows so the limit the user sets reaches the tracker. The option parsing is handled elsewhere. The second is to make the bridge speak up. The stats already carry flow_dropped, so the bridge is the natural place to check it: it already knows the capture position through Where(). I also want the message to name the limit in force, so I pass max_flows into the TrackerBridge constructor and keep it as a member. The alternative would be to have the tracker or a plugin report the drops. But the bridge is what talks to the user through Report, and it is built in both PlayFile and PlayLive. Changing both construction sites keeps file and live captures consistent.

Timing matters for the report. Stats arrive once per update interval, so a full table produces one message per interval, not one per dropped packet. That keeps the noise bounded. I read flow_dropped as a count since the last update, and I should check that the tracker really resets it each interval rather than accumulating it. Otherwise the wording "since the last update" would be wrong. When flow_dropped is zero, nothing is printed. The count is cast to unsigned long long to match %llu, and %zu is used for the size_t limit. Reporting does not replace delivery: the stats still go to target_.DeliverStats exactly as before.

Beyond this file, the Options struct needs a max_flows field, and its default should match the 1000000 the usage text promises. kdFlowTrackerConfig probably needs a max_flows field too, if it lacks one, and the tracker has to enforce it and fill in flow_dropped. The command-line parser accepts values from 1 to 2147483647.

Tests should cover several cases. Replaying a capture with more distinct flows than a small --max-flows limit should produce the report, naming the capture path and the limit, with a nonzero discarded count. A run that stays under the limit should produce no report. The stats delivered to plugins should be unchanged, and the configured limit should actually reach the tracker.